When a firearm's text in the bound book export contains the field separator, the file's lines no longer split correctly on import. The export should detect this and name the specific firearm whose text holds the separator, so the user can fix that record before exporting again.

boundBookFirearmQuery currently selects eight columns: manufacturer, importer, model, serial number, type, caliber, and the receipt and disposition dates. It gets them by left-joining Firearm to Disposition and Receipt. None of these columns identifies the row, so a row whose text holds the separator cannot be traced back to one firearm. Serial numbers can repeat or be empty, so they are not reliable for this. I will add Firearm.SeqKey as a ninth column, placed last. That way the layout's columns keep their positions, and RowLine can stop at the set's own column count, which it will do now instead of using cells.size(). The key is therefore never written to the file. It is probably used only to look up the item's display text for the message.

While I am here, I will make every piece of the literal a u"" string so the concatenation reads evenly. The joins and their order stay exactly as they are.

A test should seed bound book texts that contain ";". It should then check two things: the export reports the first column holding the separator, and the written line still has only the layout's columns, with no trailing key.